Form 1118's Schedule L, the foreign tax redeterminations, is never written to the corporate e-file return. Its class writes nothing, so whatever a preparer enters on the schedule is lost. The explanations a preparer attaches on the 1118 pages are also never sent. These cover the Schedule B notes, the Schedule G reductions and the way each Schedule I row's taxes were figured. We want a Schedule L document for each category the schedule is kept for, and only when that category holds an entry. Each explanation should go out as its own statement naming the category and the form line. Without these, the filed return is incomplete.

Today TIRS1118ScheduleL is a TxmFedFigures whose Figures() returns an empty list, so the form is never needed and nothing goes out. The 990-T list still carries a comment saying 1118 Schedules I and L have no section. The 1118's notes have no statement class at all. Both gaps have the same cause: the module keeps data in so1118SchL, in its Increase, Decrease and Changes sub-schedules, and in the per-1118 note schedules, and no writer reads any of it.

The figure-list approach cannot express this schedule. Schedule L repeats a group for each payor and relation back year in Parts I and II, and a group for each back year in Parts III and IV. So I am turning it into a TxmFormDocID whose data object text is the so1118SchL row, with its own Needed() and GenXML(). The generation goes in the 1118 schedule source, and the return list gets one entry per so1118SchL row, with at least one. The payor is identified by EIN when the corporation has one, otherwise by its reference ID under ForeignEntityIdentificationGrp. The owner is written as a business name or a person's name depending on OwnerTypeOfName. Each part closes with its totals. The explanations become a TxmScheduleDocID that collects, across every 1118 row, the form's own notes and each Schedule I row's notes. Gen1118SupportingXML lists them when a Form 1118 is in the return, and the 990-T list calls it for corporations.

Several edge cases matter. A Part I record where only OwnerTypeOfName was set counts as empty and must not produce a group. Part III writes only the tax types that hold an amount, and a back year with none writes nothing. Part IV carries the U.S. tax type's redetermined and per-return amounts plus their difference, which can be negative. A category with nothing entered is not needed, but the section 1.905-5(e) election on its own counts as an entry. A note without text sends nothing. A Schedule I row with nothing entered is not a row of the form, so letters count only the rows that have entries.

The calculated figures must match the module. Additional tax in U.S. dollars is the local amount divided by the conversion rate, so 20000 at 10 gives 2000. The revised tax is the return amount plus that, 10000. In Part II the refund in dollars is 5000 at 2, which is 2500, and the revised tax paid is 6000 minus 2500, which is 3500. Dates go out in ISO form and EINs lose their hyphen.

Next to this, Schedule I also needs listing for each 1118. The 990-T comment has to drop 1118 from the list of forms without a section, and the header comment that cited Schedule L as never needed has to lose that example. The Schedule B line 9 fraction work in another test probably lands with this too. It is separate from Schedule L, though, so I leave it to that test.

The tests should build a 1118 with two foreign corporations, one with an EIN and one known only by reference ID. They should check that the whole leaf sequence of a GEN Schedule L matches exactly, that an empty PAS category is not listed until its election is set, and that only one Part I group appears. Every leaf should be one the IRS stylesheet reads, apart from the relative back-year groups and the Chg paths. For the statements, the test checks the reference, description and text order ("Form 1118 (GEN), Schedule G, line A", then "Schedule I, Part I, line A"). It checks that the newline in an explanation is flattened, that nothing is listed without a Form 1118, and that the output validates against GeneralDependencySmall.xsd.